Recording which receiver holds or keeps which file index costs a tree lookup and a set insert for every stored or kept row. Rows mostly arrive receiver by receiver, and the same receiver and index often come in a run. We want those repeats recorded more cheaply, while the recorded sets stay exactly as they are today.

Right now `RowPairing::Stored` does `held_[row.receiver].insert(row.fileIndex)` for every row, and `Keep` does the same into `kept_`. Each call walks the `std::map` to the receiver and then walks the `std::set` to the index, even when the pair is the same as the one just recorded. Rows mostly come receiver by receiver, so back-to-back duplicates are common and the work is wasted. I'll add a small static helper that both paths share. It remembers the last (receiver, fileIndex) pair it recorded into each map and skips the insert when the new row matches. A separate last pair is needed for `held_` and for `kept_`, because the two are fed by different calls and could otherwise hide each other's first insert.

I could cache a map iterator instead, but a plain pair is simpler and still catches the common run. The starting value needs care. It is {0, -2}, a pair I assume no real row carries, so the first row always gets recorded. I should check that -2 really is never a valid file index. Skipping is correct because the sets are idempotent: a skipped row was already inserted last time. A test should feed repeated, interleaved and alternating receiver/index rows into both the stored path and `Keep`. It should then confirm that `held_` and `kept_`, as seen through `Left()` or the removal output, match what inserting every row would give.